Each test fixture plugin (latency, slow, rough) fills its AEffect record by hand with the same dozen or so assignments. Only the callbacks, the parameter count and the unique ID actually differ. This repetition makes the fixtures tedious to keep consistent and easy to get subtly wrong when a new one is added. The record setup should live in one shared place. A few over-long lines in the fixtures and tool sources should also be wrapped to the project's line width.

Today `VSTPluginMain` in the latency fixture takes a reference to `plugin->record` and fills it field by field. It sets the magic, dispatcher, get/set parameter callbacks and `processReplacing`, plus one program, two inputs, two outputs, `effFlagsCanReplacing`, the object pointer, a four-char unique ID and version 1. The slow and rough fixtures repeat the same block verbatim. Across them only `numParams` (2 here, 1 in the others), the ID and the callback functions change. That pattern calls for a small shared header with a fill function taking the record, the owning object, a bundle of the four callbacks, the parameter count and the ID.

I prefer a plain function over a base struct or macro because the fixtures already own their record inside their own plugin struct. Keeping that layout means `effect->object` casts stay unchanged. The callbacks go in the order dispatch, getParameter, setParameter, process. getParameter and setParameter have different signatures, so swapping them would fail to compile rather than misbehave. The fixtures will include the new header instead of the VST header directly, so that header probably needs to pull in the AEffect definitions itself; I should check it does.

While wrapping the long `effGetParamDisplay` line, I'll drop the `int` cast and print `std::lround`'s `long` result with `%ld`. That keeps the format specifier matched to the argument. The 8-byte buffer still holds the largest value, 1000. A test should confirm the host still sees the same IDs, parameter counts, two in/out channels and version 1 for every fixture.